The active-sensing and timing-clock transmission threads each carry their own copy of the same thread lifecycle code: start at normal priority, a quit flag guarded by a mutex and condition variable, then wake, join and release on destruction. Fold this into one shared place so the two cannot drift apart.

Today MidiActivesenseTransmittionThread and MidiTimingClockTransmittionThread both derive from QThread. Each calls start() and setPriority(NormalPriority) in its constructor, and each holds its own m_lock, m_wake and m_quit. Both destructors set m_quit under the lock, notify_all, wait(), and then take the lock once more so race checkers see the worker's end. That is the same code written twice, and any fix to the shutdown order would have to be made in both places. I'll move it into a WorkerThread base class with startNormal() and quitAndWait(). Each subclass keeps only its own state, such as m_playing, the interval and the counters, and both headers drop the mutex, condition_variable and QThread includes.

Each run() probably still reads m_lock, m_wake and m_quit by name. So the base needs to expose them as protected members with the same names, or every loop has to be checked. quitAndWait() must keep the exact order: set the flag under the lock, notify, join, then reacquire the lock. Tests should cover that destroying either thread, while idle or while sending, returns promptly and joins cleanly.